The window's reader announcer lives as a loose child object that description queries look up by searching the window's children. While the window is being torn down and focus still moves, it is unclear whether that announcer still exists. The announcer should live exactly as long as the window, and controls should find it directly.

Today MainWindow creates the Announcer with new and gives it the window as QObject parent. The box accessibility code finds it through Announcer::Of, which calls findChild on the widget's window for direct children only. So the announcer is destroyed with the window's other children, in an order I don't control. Focus changes during the window's destruction can still ask a box for its Description, and that path searches a child list that is being emptied. I'd rather make the announcer a plain member of MainWindow, declared after the control arrays so it is destroyed before the controls and before the base QWidget destructor moves focus for the last time. The constructor stops passing the window as parent, and the header comment says the window owns it and outlives it.

Announcer::Of goes away. The box accessibility code then uses qobject_cast on box->window() to MainWindow and reads a const accessor, Reader(). During ~QWidget that cast probably returns null, so the hint just falls back to being described. main_window.h has to include announcer.h instead of forward-declaring it, and Render calls Announce through the member. A test should check that hints are dropped once heard and that closing a window with a focused cell does not crash.